The CLI print command still finds an order through the shared order-list Query object on the connection. It copies that query's lines and parameters into a statement and then pushes the rows back into it. The lookup should return the order's row directly instead of leaving a query open. The CLI should also stop depending on that query machinery.

Right now openForAllowedNumbers wraps listForAllowedNumbers. The caller's build callback fills a Query, and then the wrapper copies the Query's lines into a StatementBuilder, along with each named parameter found by replaceNamedParameters. Once the rows come back, it either closes the Query or hands them over with showRows. Its only user looks to be findOrder in the print command. That function then reads db.orderList's recordCount, and its caller goes through OrderListRow::fromQuery. Building the statement twice this way is roundabout, and it ties the CLI to a Query that belongs to the connection.

My plan is to rewrite findOrder on top of listForAllowedNumbers. OrderSearch::buildOrder will write straight into the StatementBuilder. Rows become OrderListRow::fromResult, and the function returns std::optional carrying the first row. Given no wrapper callers remain, I'm removing openForAllowedNumbers together with the Query forward declaration and the includes for NamedParameters and Query. The empty-allowed case and the no-such-order message still produce nullopt. I should confirm that buildOrder takes a StatementBuilder and an OrderKey. A test should check three cases: a password-skipped number, a missing order, and a found row.